The preview renderer should thicken bold text as the PCL XL stream asks: each side of a stroke grows by the bold value times the em. Nothing checks this today, so a regression in bold rendering would go unnoticed. The command line now uses a stricter parser and reports mistakes differently. `fndl render` refuses an `-o` target that is not a `NAME.png` file and refuses a reversed `--pages` range. Without tests, the refusals and their messages could drift quietly. The render tests should cover the bold behaviour and the new usage refusals.

The render tests already check that ink lands where the stream puts it, and that composite glyphs without their parts are reported. Nothing measures the effect of `kSetCharBoldValue`. I want a test that draws the same glyph twice, once plain and once emboldened, and compares the stroke widths in pixels. That pins the growth to the bold value of the em rather than to some fixed amount.

The setup reuses the soft-font helpers: the BOX font from `BoxFontTables` and a square character from `Square()`.
- The character size is 4000 units, which at 300 dpi is an em of 2000 pixels, so the units are 600 per inch.
- A square half an em wide should give about 1000 pixels of ink on a row through it.
- The first glyph goes at cursor (400, 2600). Then I set the bold value 0.01 and draw again at (400, 5600).
- A bold value of 0.01 is 1 % of the em, so each side should grow by 20 pixels.
- I sample rows 800 and 2300, which are 500 pixels above the two baselines (1300 and 2800 pixels). Both should be inside the squares.

To measure a row I add a small `InkWidth` helper. It scans one row with the existing `Ink` predicate and returns the distance from the first dark pixel to one past the last, or 0 on an empty row. It needs `<algorithm>` for `std::min`. Measuring the ink's extent rather than counting dark pixels keeps the result stable if the edges are antialiased. The regular width is checked near 1000, and half of bold minus regular near 20. Both use a 2-pixel tolerance so rounding at the edges does not make the test flaky. Checking the per-side growth instead of the total bold width separates "bold works" from "the glyph is scaled right". Checking the regular width separately catches a wrong em.

The second part follows the command line rewrite. The hand-written argument splitter and `kUsage` text are giving way to a CLI11 parser, with exit status 2 for command-line mistakes. The messages in `UsageMistakesAreRefused` have to move with it:
- A missing `-o` now says "fndl render: --output is required".
- A `--dpi` of 5 gives "--dpi: Value 5 not in range 10", and "abc" gives "--dpi: Value abc not in range".
- A missing FILE gives "FILE is required", and for dump "fndl dump: FILE is required".
- "unknown command" stays as it is.

I only match substrings, so the wording the parser appends can vary without breaking the test.

Render also gains two refusals worth pinning. `-o x.jpg` must fail with "must be a NAME.png file, not x.jpg", because the numbered page files are derived from a `.png` name. `--pages 3-1` must fail with "not a page range: 3-1", so a reversed range is refused rather than silently rendering nothing. The new messages must come from the parser's validators. I still need to confirm that the main file produces exactly these strings and that the test harness captures stderr as it did before.